When the main window moves, for example when it is un-maximised or dragged so that it has more or less room under its tool bar, the main ticket keeps the layout it had for its old room. Some of its numbers can then end up scrolled out of sight. The main ticket should be laid out again for the room it has now, with all its numbers visible, and it should stay where the move put it.

The header declares a `moveEvent` override and a private helper that returns a bool. At present `racsElrendezes` stores `elrendezesTerulete_` only inside one branch, where it takes the placement's `LegnagyobbMeret`. A move of the main window can change that room without resizing the main ticket, so nothing lays the ticket out again. I will record the room at the start of `racsElrendezes`. The helper then compares it with the current `LegnagyobbMeret`, but only for a visible `FajtaFoszelveny` ticket that is not already inside `elrendezesben_`. When the two differ, it runs `Elrendezes` with `szelessegMarad_` set, so the window keeps its place, and it reapplies `MagassagIgazitas` if the info text was sized to its lines.

I call the helper from `moveEvent` and also at the start of `resizeEvent`. When it handles the event, `resizeEvent` returns early, so the width-fitting path does not fight it. I update the `szelessegMarad_` comment to cover the main ticket's room. The tests have to change as well. The main ticket is checked only for its top-left after the main window moves, because its size follows the room. They should also check that no main-ticket numbers are scrolled out of sight after a move and after un-maximising.